The bid form has no way to submit a lot to the exchange, so "Отправить" does nothing useful. It should ask "Подать заявки" with the number of selected rows. On Yes it should send the focused row's lot together with its sub-lots, and the lot should stay in the editor. The trader should see "Заявка передана! Проверьте ее наличие в торговой системе!" on success, the exchange's own error text when it refuses, or "Не могу передать заявку серверу торговой системы !" when the server cannot be reached. Answering No must send nothing. Tests against the simulator should cover all of this.

Today the form tests cover adding lots, filling them through their editors, numbering and roll-up, and analogues by direction. Nothing exercises submission, because the form has no send path. I am adding `TUniForm::SendBid` and `BidEditor::PrepareBid`. This test file has to pin down what the trader sees and what reaches the exchange.

The confirmation is a Yes/No question. A modal box would block the test, so the form gets `setQuestionHandler`, built the same way as the existing message handler: a message box by default, a lambda in tests. The question reports how many distinct rows are selected, with a floor of one. The send itself uses only the lot of the focused row and its sub-lots. The count and the payload can therefore disagree, and the test should state that plainly rather than hide it. The form expands a lot with sub-lots before collecting it, because a collapsed lot shows totals rather than its own values. The terms of payment are then located by the lot's `id_good` and packed. A missing focus yields "Не выбран лот для передачи в торговую систему!". The editor passes the exchange's error text through unchanged. A false return from `WriteLot`, an exception, a missing server interface or a lot that cannot be resolved all collapse to the generic failure message.

The simulator probably needs a fuller session to accept a write. For that reason `initTestCase` sets `sessionTime`, `brokerRegNumber` and a `key` alongside the firm, market and session number it already sets. I still need to check which of these the simulator actually validates. The stale-key case depends on it refusing a key it does not recognise.

In `fillALotThroughItsEditors`, once the lot is filled, I focus its name cell and call `SendBid`. Three checks follow: exactly one question with the expected caption and text, exactly the success message, and a lot count that is still one. That shows a successful send leaves the lot in the editor.

A separate test, `sendingTakesTheFocusedLotOnly`, builds two lots, the second with a sub-lot. It selects all three rows and puts the current index on the sub-lot without changing the selection. I set the key to a wrong value just for that call and restore it afterwards. The question must start with "Выбрано заявок: 3. ", and the message must be the simulator's own "session invalid" wording, verbatim. The editor's `wstr_arr` must hold `2 * columnCount * 2` entries, which means the second lot and its sub-lot but not the first lot. The value at `2 * idGood + 1` must be the second lot's `id_good`, which assumes `id_good` sits in the first row's name/value pairs at that column. After `m_sim.stop()`, another send must give the generic failure and leave two lots. Finally, a handler that answers No must produce no message at all.

Stopping the simulator affects every test that runs after it. QtTest runs slots in declaration order, so this test must be declared last, and I mark that in a comment. While I am in the declarations, I move `lotsAreNumberedAndRollUp` below `directionDecidesAnalogues`. That puts `directionDecidesAnalogues_data` directly before its own test, which reads better. QtTest pairs the two by name anyway, but the move also makes `directionDecidesAnalogues` run before `lotsAreNumberedAndRollUp`.